The document name box changes width with the document's name: a short name or "Untitled" shrinks it, so the nav and save buttons beside it shift whenever a document is renamed or opened. It should keep a steady width. Its colours are also hex literals repeated across several controls and pages; they should come from one shared colour set so the theme stays consistent and is easy to change.

Today documentBoxWidth takes the smaller of kLongestName scaled and the measured width of shownName(state) in the Body style, then adds the padding and one button slot for each visible nav or save button. So the box follows the text and moves the controls after it. I'll set the name part to kLongestName times scale() and drop the measurement. The box then depends only on scale and on which buttons are shown. A minimum width would still let the box move for names of middling length, so a fixed width is the better fix. Names longer than the room given should already be handled in drawName; that probably needs a quick check.

The colour constants kNameHeld, kNameHovered, kName, kUntitled and kDot are the same hex values found in the pill buttons, the drag values, the menu popups and the samples page. I'll point them at shared palette entries (deep green, hover green, light, muted, accent) and switch those other files over at the same time. Each entry must hold exactly the value it replaces, so nothing looks different. A test should check that the width is the same for an empty name, a short name and a long one, and that it still grows with each shown button.